The model headers carry training concerns: the network header defines the between-epoch hook, and CategoricalModel declares a train() member that pulls in the optimizer even though its body lives in training/. Training should be reachable only from training/, leaving the model code free of optimizer and hook dependencies.

Today the network header, which handles the forward and backward pass over a Workspace, also defines model::EpochHook, a std::function<void()> that is called after each epoch. CategoricalModel::train, defined in training/loop.cpp, forwards to a train_loop template in an anonymous namespace there. So categorical.hpp includes the optimizer header and <cstdint> only for that declaration, and the model layer depends on the layer that trains it. I'll move the hook type into the training namespace, probably declaring it in training's own header with its comment about throwing to end the call (Ctrl-C). I'll drop <functional> and the hook from the network header, and reword its opening comment so it names the first-shape check instead.

I won't keep the member as a thin wrapper. I'll make train a public template in kemb::training, explicitly instantiated for LinearModel and CategoricalModel. That lets loop.cpp drop its includes of the two model headers, which the training header probably needs to bring in instead. Every caller of model.train(...), including the bindings and tests, and probably a matching member on LinearModel, has to switch to training::train(model, ...). Tests should show that results, saves and interruption by the hook behave as they did before.